When the main window is first shown, or later uncovered, the game gets no notice that it needs to repaint. Its client area can stay blank or stale. The window should tell the game whenever it is exposed, so the game redraws its display on startup and afterwards.

The test fixture ShownWindow builds a MainWindow around the rig's game and wires up the end-request callback. It then calls afterEvent, show and activateWindow. Nothing notifies anyone when the window becomes visible. I want MainWindow to emit an exposed signal, probably from its show or expose handling, and I want that signal to drive the game's redraw request. Whether the signal is hooked into the game inside MainWindow or somewhere else still needs a look.

In the test I connect to that signal in the ShownWindow constructor before show() is called, so the initial exposure is caught. I count emissions in an exposures field. In StartUpWindowHasItsClientSizeCaptionAndBanner, for each scale, I check that exposures is at least 1. I use at least rather than exactly 1 because a platform may deliver several expose events when a window is shown.